Today Preview shows only a single card, so there is no way to see whole sheets as they will actually print, with every chosen position, before using paper. There is also no way to save a printed sheet as a PDF. Users want a "Preview Sheet" command that shows the sheets chosen in Print Cards and can print them from the preview. They also want an "Export Sheet as PDF" command that leaves their printer settings unchanged.

Right now mnuPrintClick does everything inside one guarded lambda. It sets PrintMode, sets the paper from the layout and runs DoPageSetup. Then it resets the device, checks the bottom margin (the warning appears when it is over 0.5 and SelectedCards[8] and [9] are both chosen, unless the user turned it off), and calls DoPrint. A sheet preview whose Print button prints the chosen sheets without asking again needs that post-dialog half on its own. So I'll split it out into a private printChosenSheets that Print and the preview both call. That way neither Print nor the preview skips the margin warning. A printFromPreview flag can record that the preview asked to print. A SheetPreview flag tells DoPrint to render full sheets into the preview instead of the single-card preview. Print must clear it.

For the PDF export, I want to avoid changing the main printer's settings. So ExportSheetPdf swaps in a temporary TPagePrinter pointed at the output file. Afterwards it restores mainPrinter, PrintMode and OutlineTest, and it does that on the exception path too. It returns false unless the job ran, was not aborted and had no error. The menu also needs mnuPreviewSheet enabled only when PrinterAvailable. A test should check that the preview's pages match, card for card, what its Print button prints.